The "read the first few bytes of a stream, looping until enough arrive or the stream ends" logic is copied in several places: the FB2 reader, the EPUB document reader, and two other source files. These copies should share one implementation so that every caller behaves the same way and later fixes land in one place.

ReadFb2 fills a four-byte char array. It calls in.Read repeatedly, stops when a read returns zero, and tracks the count in a separate variable. It then passes the pointer and that count to xmlCreatePushParserCtxt. The EPUB ReadDocument does the same thing and also checks the first two bytes for a byte-order mark. Two other files already have the identical loop as a file-local ReadStart that returns a std::string. I plan to move that string-returning version into the reader module as ReadUpTo, declared next to TByteReader, and delete the local copies. A string carries its own length, so there is no separate count to keep in step with the buffer. The BOM checks become substring comparisons, and a short read yields a short string rather than a false match.

Callers need the declaration from the reader header, and that header needs to include string. Tests should pin down three cases: a reader that returns one byte per call must still give the full count, a stream shorter than the request must give a shorter string, and an empty stream must give an empty string.